Shell windows have no status bar. Application code has nowhere to show short hints along the bottom, such as the description of the focused control or data-entry tips. Scripts need to switch the bar on and off and set its text through a STATUSBAR property on the shell. They also need a way to stop the shell from being closed by the close box or Alt+F4 until it is allowed again.

Right now ShellWindow holds the MDI area, a tool bar, the client background and the active child, and no status bar. It has no bar object, and the runtime class "SHELLWINDOW" declares no properties. I'll add a STATUSBAR runtime object that wraps the QMainWindow's status bar and a label for the control text. The shell keeps it as a shared_ptr. EnableStatusBar creates the bar the first time it is enabled. After that it only toggles visibility, so the bar and its text survive being switched off and on. StatusBar and the STATUSBAR property return null while the bar is off, so scripts see "no bar" even though the object still exists. If the shell has no Handle yet, EnableStatusBar answers null and does nothing.

For closing: the system menu belongs to the window manager, so I can't reliably grey its item. Instead I'll keep a closeItemEnabled_ flag and override Dispatch. It swallows WM_SYSCOMMAND with SC_CLOSE, masking wParam with 0xFFF0, and returns 1. Every other event goes on to Window::Dispatch. Tests should cover: the bar object is the same one after an off/on cycle, the property is null while off, and a close command is refused while the flag is false but works once it is true again. Window also gains EditFocusChange and TabSelect hooks, which focus hints can probably use.